When a print job goes to PDF at a high resolution on a large page, such as A3 landscape at 4800 dpi, the page is wider than 16-bit coordinates can hold. Pictures in cells far to the right then go missing or end up in the wrong place. Such jobs should lay out and render every cell correctly, so users can print wide, high-resolution pages without losing content.

My reading is that the print buffer (tlvprinter) probably keeps cell geometry in 16-bit fields somewhere in its rectangle or layout code. Once a cell's left edge passes 32767 units, the value wraps or gets truncated, and the picture for that cell is drawn off the page. With two columns on an A3 landscape page at 4800 dpi the page is more than 65535 units wide, so even an unsigned 16-bit field would not be enough. I want to widen the coordinate storage and the arithmetic that feeds it to full ints. Capping the device resolution or scaling coordinates down would avoid the overflow, but it would quietly cost print quality for no good reason. Before I settle on the fix I still need to check every place that builds a cell rect or passes one on to the drawing code, since any of them could truncate the value again.

The test should pin down both halves of the problem. It should check that CellRect(2).left is really greater than 32767, and that the right half of the page actually shows the blue picture. I can confirm that by rendering the PDF with pdftoppm at a low dpi and sampling the pixel at three quarters of the width and half the height. If pdftoppm is missing, the test should skip. I expect the helpers for solid images and for running a command to live in a shared print test utility header.